On the hospital news screen, an answer that arrives for a news type the user has already left is stored in that type's cache. When the user later picks that tab, the screen shows that stale, late answer and does not fetch the list again. A late answer for an abandoned type should be thrown away. Coming back to the tab should ask the service afresh and show only the new list.

Right now, when the user switches from one news type to another while the first type's "100403" request is still pending, the answer is still used when it arrives. It doesn't replace the list on show, but it goes into its own type's cache. The existing test relies on that. After the late release it taps button 0 and expects the count to stay at 2 and the first title to be "迟到的动态". That means a tab the user walked away from is later filled with an answer the user never waited for. The rest of the request scoping seems to be moving toward stating when something keeps the screen, and a silently filled cache goes against that. The answer for a type that has been left should probably just be dropped.

The test should say so. After the late answer is released, the chosen type must still show "公告". I clear the fake client's script, queue a fresh "100403" answer with one item "新的动态", and tap button 0 again. The count must become 3, because nothing was cached and the tab asks again. The list must hold exactly one cell, and its title must be the new one, not the late one. The production change in the news controller still needs a look: the response for a type left behind should either be cancelled or ignored, not written into its cache.